After an update, the inverter restarts and closes the link. Right now the window's DownLoad then has no open link to work with. The user has to go through Set Port again before each further download. What I want is for DownLoad to open the link chosen in Set Port again on its own, whether that is a TCP address or a COM port, and then carry on, so that several devices or jobs can be updated one after another. While the link is being reopened, the commands should stay disabled. If the link cannot be opened, DownLoad should say why, in the same words Set Port would use.

Today DeviceRun holds a const DeviceSpec, fixed at construction. downLoadOnCurrentLink() sets onCurrentLink_, jumps straight to Phase::Running and runs the job on whatever the front end has opened. The Phase enum is private, so the window cannot tell whether the run is still opening a link or winding down. The window decides on its own commands from job().idle() alone. Once the inverter hangs up after its restart, the link is closed and the run has no record of which link the user picked. That is the cause of the problem: the choice made in Set Port never reaches the run.

I'll make Phase public and add phase() and busy(), where busy() means anything other than Idle or Done. The view can then count Opening, Reopening and Pausing as a running job and include busy() in idle(). Every phase transition will go through a setPhase() that calls presenter_.phaseChanged() so the commands are refreshed. device_ loses its const. chooseLink() records the link spec and its text, and it takes effect only while not busy. A flag, linkWasOpen_, is set from linkOpenChanged and records that the chosen link has been open. The run should reopen the link only if it was chosen and has been open and closed since; a link the front end still holds open must not be reopened. I could have had the view reopen the port itself, but the run already has openLink, reopen and failure handling, so that is the place for it. I'll also add reset() for a later start() with a new device, which clears the results and drops linkWasOpen_ when the link text changes.

There are edge cases. If the reopen fails on the window's DownLoad, linkFailed must not go into the reopen-retry path. It should clear onCurrentLink_, return to Idle and leave the link closed. In startJob, a job on the current link keeps the firmware the user opened rather than calling setFirmware. If job_.downLoad refuses because there is no link or no file, its box has already been shown, so the run must drop back to Idle or the window stays disabled. In the view, idleChanged should re-read idle() instead of trusting the flag, since the run may still be closing. A COM reopen failure arrives with an empty caption and should be rewritten using portNotOpened.

The tests should cover three TCP jobs in a row against a simulator that restarts, each ending with "Download file success!". After the simulator stops, DownLoad should show "Cannot connect to 127.0.0.1 port …: Connection refused", the commands should be enabled again, and jobState should be -1. A second test should cover a COM pseudo-terminal that disappears and returns under the same number.